The critical-neighbourhood repair takes a bare bool that picks between its local and broader variants. At call sites like `repair_pass(false)` you cannot tell which variant runs without reading the callee. The choice should be named so the schedule optimizer loop and the tests read clearly.

Today `critical_neighborhood_order` takes `bool local`, and the flag is passed down through `initial_offers`, `reoffer_after` and `RepairGroup::best`. It controls two things. In broader mode, `best` zeroes `local_block`. Also, only the broader pass gives up once `visits > budget`, by returning nullopt. The optimizer loop calls the broader pass first, then falls back to the local one, which always finishes. Written as `repair_pass(false)` followed by `repair_pass(true)`, that fallback order is hard to read and easy to swap by mistake.

I'll introduce a scoped `RepairMode` enum with `Broader` and `Local` next to `RepairReady`, and give it a doc comment on what each mode ranks by. I'll thread it through every function that currently takes the bool, and turn `!local` checks into `mode == RepairMode::Broader`. A bool-returning helper is not worth it. Behaviour must not change. The existing tests that iterate both modes only need their loops and trace labels updated, and they should still expect the same results from both modes.